When a speaker name is loaded through the event-name path, the result should be the same whether or not the message window is open. The name should appear on the plate: the name-plate bank's picture when there is one, otherwise the event-name layout. A hidden framed window should open first, with its frame over the scene, and the speaker should be recorded on both the current window and the window set. Nothing pins this down today. The code that draws a framed window is also duplicated between showing and redrawing windows, so the two copies can drift apart.

`ShowMessageWindow` and `RedrawWindows` each draw a framed window with the same steps. They draw the frame over `Bg` with `DrawOverBg` and set `Windows.FrameDrawn`. They fire `OnWindowDrawn`, call `NotifyWindowState`, and check `RunFateSince(run)`. Then they grab the clean area into the surface from `FitWinSurface` and set `WindowShown`. Any new caller that must open a hidden window before drawing a speaker, as the event-name path probably has to, would need a third copy. I will move this sequence into one private `DrawFramedWindow(layout)` that returns false when a hook ended the run, and declare it beside the other window helpers.

`ShowMessageWindow` still fires `OnWindowShow` after the frame, so it becomes "helper, then that hook", bailing out if either stops the run. `RedrawWindows` keeps its own `run` mark for later checks, but the helper takes its own mark. That is fine because the helper only has to report a run ended inside it. The frameless branch of `ShowMessageWindow` has no frame to draw and stays as it is, so the `run` mark there is no longer needed. I also reword the comment about copying the window record: a hook or the typesetter may change the records, not merely move them.

The new test runs four cases, crossing bank or layout plate with shown or hidden. In the hidden cases it calls `HideAllWindows` and copies `BgUnit` onto the screen, so the plate and frame start as plain scene. It first asserts that the plate area matches the background. After `ShowEventName("ポム")` it expects `WindowShown` to be 1, the plate and frame to differ from the background, and the name stored on `CurrentWindow->SpeakerName` and `Windows.Speaker`. Running the shown case too catches the opposite mistake of redrawing or losing a name that should simply be added.

I am dropping the check that `box().Background` equals `BgUnit` from the first window test, because it pins an internal detail rather than anything visible. The novel-page test gains a stronger check in its place: after the marks and the hide toggle, `MsgUnit` must hold exactly the redrawn page with its lines. That is what erasing must restore to.